The idle CPU figure from the simulator's measurement tool is not trustworthy. It prints a single window, taken only just after start while the plots are still filling. On a shared machine one window can be far off. The figure that matters is the steady state after the app has sat idle for minutes with full plots. Please report a robust idle figure for both moments, so we can tell whether idle stays under the 0.5 % target.

Right now main shows the window, pumps events for a short while, and prints one MeasureShare() result as the idle share. One window is noisy, and a stray load spike on the machine skews it. It also only covers the phase where each plot's line still gets longer on every tick. After a few minutes the rings hold a full plot width of samples, and the drawing work may differ. I'll take five windows and print the median, along with the lowest and highest so the spread shows. I'm choosing the median over the mean because one bad window shouldn't move it. I'll do this twice, first just after start and then after aging the plots. I don't want to actually wait minutes, so I'll push 3000 samples per module into each module's Samples ring. They are spaced 200 ms apart and end 200 ms before the current time, all zero current and voltage, because closed links sample 0 A and 0 V. That needs QDateTime, and vector and algorithm for the sort.

This pairs with the graph now skipping repaints when a tick renders an identical picture. An idle, full plot is exactly that case, so the "minutes on" figure is the one that shows whether it helps. The test for that lives with the graph. It should check that an unchanged picture schedules no paint event, while a scale or size change does, and that the box still shows the newest picture.